The bookshelf close-up has two window descriptions, one for the shelf and one for the Bible view. They repeat every field and differ only in the zone map number, 31 against 32. This makes it easy to change one and forget the other. I want a single place that describes the shelf window, so both views stay in step and behave exactly as they do now.

Right now `shelf` and `bibleView` are two separate constexpr CloseUpWindow initialisers. Both point at `shelfView`, `shelfPanelX` and `shelfPanelY`. Both have width 250, height 150, base 40, `Sprite(31)` as the picture, and maxX 382 and maxY 322. The only difference is the last argument to `MakeResourceNumber(312, rtZoneMap, …)`, which is 31 for the shelf and 32 for the Bible. Nothing is broken today. The risk is drift: if someone adjusts the panel size or the limits on one copy, the two views of the same panel would no longer match.

I'll fold the common part into a constexpr function that takes the zone map number and returns the window. Then I'll define `shelf` and `bibleView` from it with 31 and 32, so both names and both values stay as they are. A constexpr function fits better than a shared base object copied and then altered, because a function keeps both definitions constant expressions in a single statement each. This depends on CloseUpWindow being a literal aggregate, which it already is, since both objects are currently constexpr. Callers should need no changes. No new test is needed; the existing shelf and Bible tests should still pass, which confirms the zone maps and bounds are unchanged.